The status line often shows stale or empty counts. At start-up it shows nothing, and after scans, searches, adding located files or creating a new catalog it is not refreshed. It should always show what the current selection or shown folder holds, so users can trust the numbers.

Right now OpenCatalog calls ShowFolderContents on the whole catalog by hand when the status bar is on, because the tree selection stays on the root and no node change fires. aNewExecute only queries saving, adds the catalog to the recent list, closes it, sets the caption and clears the modified flag. Elsewhere the status text is refreshed only from the tree and list change handlers, so scans and additions leave it stale. The counting is moving into one central status-line update, probably backed by a counter that walks the catalog. That update falls back to the shown folder when no row is selected and runs on list refresh and when the window is re-enabled after a scan or search.

With that in place, the manual call in OpenCatalog is redundant, so I drop it. For New, I reinitialise the root caption and show the root node, so the new catalog is named as at start-up and not after the one just closed. Showing the root probably also refreshes the list, and with it the status line.

Tests should pin down three things. At start-up the status reads "Contents 0 Folders, 0 Files, 0KB". The counts follow adding a located file and each scan. New behaves like start-up. The counter must not walk the catalog while the window is disabled or a pane is mid-update.